Several test sources for the Paradox table code no longer match the project's formatting rules. Some lines run past the column limit, and some case tables are packed in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, so any formatting check or unrelated edit picks up noise. I want the round-trip tests, and the other affected test files, brought into line with the formatter's output. Behaviour must not change at all: same cases, same values, same messages, same assertions.

In this file, a few statements run past the column limit. One is the `sameValue` Decimal comparison, which checks both value and scale. Another is the `EXPECT_TRUE` on the missing-table message, with its streamed `userMessage()`. A third is the `TableWriter` construction in `ValuesThatDoNotFitAreRefusedNotCut`. That test's `cases[]` table also uses column-aligned bin-packing, which the formatter no longer accepts once the elements don't fit neatly. The sibling index, fixture and damaged-file tests have the same kind of long lines, and probably the formatter simply was not run on them after they were written.

I'll let the formatter produce the layout rather than wrapping by hand, so that a later run is a no-op. That means the long boolean return breaks after `&&` with the continuation aligned under the first operand. The streamed diagnostic moves to its own indented line. The `TableWriter` call breaks after the open parenthesis, since its arguments don't fit after the name. Where an initializer list can't be bin-packed within the limit, it goes one element per line. Examples are the `Case` table here and the secondary-range cases and `allTypeFields` elsewhere. I won't add trailing commas or other tricks to force a particular shape, because that would be a hand choice the formatter doesn't make on its own.

The edge cases are about content, not layout. The Italian message literal "La tabella PNOTA.DB non è stata trovata" and the UTF-8 literals must stay whole and unchanged. No case may be dropped or reordered in any table, since the index tests run their cases in order alongside a seeded random generator. The Decimal comparison must still require equal scale. To check, the whole test suite should pass exactly as before, and a second formatter run over these files should change nothing.